The choice of which programme the recorder records next is bound to the on-screen schedule list. Each time it picks the next programme it paints clashes and the red row into the list itself, and it identifies programmes by list row. The schedule model therefore cannot be used or tested without a list widget, and a change in how rows are laid out can break recording. The choice should work purely in terms of programmes. The list should still show the next programme in red and mark clashes, but it should do so because it is told about each choice, not because the chooser draws it.

Today `Find_Next_Schedule` gets `document_.list()`, calls `showClashes` on it, colours the chosen row red through `document_.rowOf(id)`, and refreshes the list. `NextRow()` maps the id back to a row. `any()` and `recordedToItsEnd()` both test `NextRow() != 0` to mean "still listed", and `take(int row)` turns a row into an id through `idOfRow`. Programmes already have stable ids, so the rows are only a display detail that has leaked into the model. The editor makes the same mistake: when a programme is added during a recording, it runs `FindClash` against the list and recolours `NextRow()` itself.

I'll remove every list reference from `NextProgramme` and let it announce its state instead. There is already `setChoosingListener`, but it holds a single function and fires as a choice begins. The list needs to hear after the choice is made, and it also needs to hear when the choice moves by hand, so it can uncolour the old row. So I'll add an observer interface with two calls. The first fires after `Find_Next_Schedule`, even when nothing was chosen and the id is reset to 0. The second fires from `take` and `clear` and carries the previous id. Observers are kept in a vector and told in the order they were added. `take` now takes a `ProgrammeId`, so its callers probably need to convert rows to ids where they hold a row; I still need to check each one. "Still listed" becomes `document_.schedule().position(id_) >= 0`, which is used in both `any()` and `recordedToItsEnd()`.

The add-during-recording path has to keep the current choice but refresh the clashes. I'll give `NextProgramme` a method that recomputes clashes with the current clock and tuner count and then sends the same "chosen" notification. That lets the editor drop its `FindClash` call, its list recolouring and its `now` argument; it calls `schedule().listAll()` instead of `Display_Schedule`. The document's cell building and its role as schedule observer move out to whatever owns the list now, and the detail pane takes that owner as its source of the list, the document and the next programme.

Tests should cover the following. The chosen notification fires once per `Find_Next_Schedule`, including when no programme qualifies. `take` and `clear` report the correct previous id. `any()` turns false once the chosen programme drops out of the schedule. Recomputing clashes during a recording leaves `id()` unchanged. `recordedToItsEnd` records the finish key only while the programme still has a position. An observer removed with `removeObserver` is not called again.